Scanning a window in a long search is slower than it should be. The scan sink hands the engine small grants and reads the clock every 256 KiB compared. Each grant costs a call into the engine, and any grant that does not end on a whole block of positions has its edges compared one position at a time. On a 2 GiB search this overhead takes about a fifth of the time. The scan should pay far less of this while still checking the clock well under a millisecond apart.

Today `WindowScanSink::yield` grants the minimum of what the engine wants, the positions left before the next clock read, and `m_grantCap`. The cap doubles after each grant without hits, up to `m_positionsPerClock`. `BytesComparedPerClock` is 1 << 18, so the clock is read, and a fresh budget started, every 256 KiB. The grant sizes are arbitrary: hit-density shrinking, or the budget's remainder, produce values such as 1020 or 246723. These end mid-block and force per-position comparison at the edges. The leftover sliver before a clock read also becomes its own tiny grant.

I raise the budget to 1 << 21. That is still well under a millisecond at the engine's speed, and it makes calls eight times rarer. I also round any grant that stops short of `wanted` down to a multiple of 64, provided it is larger than 64. Grants of 64 or less stay as they are, so the floor of 64 for long patterns and dense hits holds. A grant equal to `wanted` is never rounded, because the engine asked for exactly that. When fewer than 64 positions remain before the clock, I read the clock instead of granting the crumb, the same as when none remain. Increasing only the budget would leave the unaligned edges in place, and rounding alone would keep the per-call overhead.

The sink's tests need new expectations. The doubling chain now runs to 2097152, the long-pattern grant rises to 2048, and the dense-hit grant becomes 8128 (2^21 / 257 = 8160, rounded down).